The editor window never shows whether the open database has unsaved changes. Deleting an LNB silently takes all of its satellites, carriers and services with it. The window should mark unsaved work in its title and ask before such a sweeping deletion. The window's owner should also be able to decide what happens when the user closes it.

Right now set_title builds " [ New ] " or " [ name ] " and writes it straight to the window title, so nothing is remembered. I'll keep the built title in title_ and a shown_modified_ flag. Then show_modified can prepend or drop a "*" without the caller re-supplying the file name. set_title must also respect the flag, so a rename while dirty keeps the star. show_modified returns early when the state is unchanged, to avoid needless title updates. For closing, I'll add a close_guard std::function the owner can set. When it is empty, the window falls back to its own close question. The frame can then route closes through its save logic.

do_delete already refuses to remove the last LNB. For others I'll add confirm_lnb_delete: count the LNB's contents. If there are no satellites, delete straight away. Otherwise ask with a default-No question naming the counts, shown 1-based as lnb + 1. Tests should pin the star toggling across set_title calls, the no-satellite shortcut, and that declining leaves the store untouched.